Calls across the game's flow and loading code pass bare true/false arguments. Examples are LoadMission(folder, true), QueuePush(..., false) and ReadSave(slot, true). Nobody reading a call site can tell what the flag means without opening the callee. The wanted outcome is for each of these calls to say plainly what it asks for: the whole mission or only its briefing, which end of the queue to push to, and whether failures show a box.

Today FlowTick's STATE_LOADING case calls LoadMission(flow.mission_folder, true). StartScriptQueue pushes the title, intro, main-menu scripts and the menu with QueuePush(..., false). From these lines alone I can't tell that "true" means parse the full mission file rather than just the briefing. I also can't tell that "false" means append to the back of the queue. The same opacity shows up in Abandon, in ReadSave and its failure path, and in Image::Load and ShowLibraryBox. I'm replacing each bool with a small enum class: MissionRead with WHOLE and BRIEFING_ONLY, and QueueEnd with BACK. I pick enum classes over comments or named constants so the compiler refuses a stray bool or int at the call site. This catches any caller I miss.

Behaviour must not move. In this file, that means the full-read load and four back pushes in the same order, with the intro push still conditional on run.settings.showintro. Every declaration and every other caller has to follow, including the loader tests and save reading. I should check that QueuePush's definition still maps BACK to what false did. The existing loader tests, rewritten to use WHOLE and BRIEFING_ONLY, should keep passing unchanged in their expectations.